The benchmarks can't yet drive the real application window: each one builds its own pieces and hard-codes how many lines it uses. They also only see resident memory, which stays high after frees and so can't show what the program actually holds. I want benchmarks that run the program's window on the benchmark host, take an optional line count, and report live heap use.

Right now the bench support file offers a headless host, timing, a line generator, and memory readings from the process status file. It has peak memory from one field and current memory from VmRSS. RSS is a poor guide once a benchmark has freed a large list and refilled it, because glibc keeps the freed pages and the number barely moves. So I'm adding a heap reading. On glibc, mallinfo2's uordblks plus hblkhd covers the allocated arena bytes and the mmapped blocks still held. Elsewhere it falls back to currentMemoryMiB, which is less precise but still gives a number. I'm using mallinfo2 rather than the old mallinfo because its fields are size_t, so they won't wrap on multi-gigabyte lists.

For the window, I'm building Form1 on a BenchHost, a real QtEventPump and QDir::tempPath(), then loading and showing it the way the program starts up. That way benchmarks measure real painting and model costs, including the new cap on displayed characters and range removal. The members are declared host, pump, form, so they are built in that order and form's references stay valid. The line count comes from argv[1]. Anything missing, zero, negative or unparsable falls back to 1,000,000. A test should check that fallback and that heapInUseMiB drops after a clear.